When the archive's disk fills up or its file is damaged, the operator often gets a vague or wrong message. A write that fails for lack of space can be reported as a plain SQLite error with no hint that the disk is full. A failed commit loses the operating system's reason altogether. A damaged archive is noticed only when some later read or write happens to touch the bad pages, possibly after writing into it. I want the messages to name the real cause, such as a full disk, and a damaged archive to be refused as soon as it is opened.

Today `FailureText` takes the live `sqlite3*` handle and reads `sqlite3_errcode`, `sqlite3_system_errno` and `sqlite3_errmsg` at the moment `Failure` is called. The callers in `StationId`, `SourceId` and `StoreInTransaction` first step a statement, then call `Reset()` on it, and only then ask for the failure text. By then resetting the statement has cleared the operating system's error, so the test for `ENOSPC` or `EFBIG` does not match and a full disk turns into a generic "cannot write" message. `COMMIT` goes through `Execute`, and SQLite does not keep the system error for every failed write, such as the writes of a commit or of a spilled page cache. Only `errno` still holds the reason there.

My fix is to capture the failure when it happens rather than rebuild it later. A small `SqliteFailure` value holds the extended result code, the system errno and the message. `FailureText` then works from that value instead of the handle, and it still masks the code with `0xff`, so its branches behave as they did. A `Step` wrapper clears `errno`, steps the statement, and saves `errno` straight away. If the result is neither `SQLITE_ROW` nor `SQLITE_DONE`, it records a failure before the caller resets the statement. A `Commit` helper does the same around `COMMIT`. `Remember` uses `errno` only when SQLite's own system errno is zero, because SQLite's value is the more exact one when it has one. `Failure` uses the remembered failure if there is one, otherwise what the handle says now, and then clears it so an old failure does not come back later. That makes `Failure` non-const.

I considered calling `Failure` before `Reset()` at each call site. That would cover the statements but not the commit, and it would mean reordering many sites where the reset has to happen whatever the outcome. Wrapping the step keeps each call site to a one-word change: `StationId`, `SourceId`, `StoreInTransaction`, `Read` and `SourcesOf` all switch to `Step(...)`, and `Store` switches to `Commit()`.

For damaged files, `Open` runs `PRAGMA quick_check(1)` when the file already has tables. It does this before the block that sets up WAL on a writable database, so nothing is written to a bad file first. An empty new file skips the check. If the statement cannot be prepared, the open reports a read failure. If stepping it does not return a row, I take the failure from the handle before finalizing, since finalizing could change what the handle reports. A verdict other than "ok" becomes a failure with `SQLITE_CORRUPT` and the verdict as its message. That leads to the existing text saying the archive is damaged or not an archive and is left as it is. `quick_check(1)` stops at the first problem, which keeps the open fast on a large archive.

One edge case is that a remembered failure outlives the operation if a failed step is never followed by `Failure`. I still need to check that every failing `Step` in `Read` and `SourcesOf` reaches `Failure`. Separately, the archiving layer now waits before retrying after a failure, so a full disk is not asked again at every frame. That pacing lives outside this file.

Tests should cover four things. A write that fails with `ENOSPC`, or a disk that fills during a commit, must produce the full-disk text naming the file. Opening an archive with corrupted pages must fail with the damaged-archive message and leave the file's bytes unchanged. A fresh empty file must still open. After a reported failure, a later unrelated failure must show its own cause and not the one before it.